The project overview only has charts when Qt Charts is present, so the Windows build shows bare tables. It is also a fixed-size dialog that can spill off small screens, cut its tab names and stay above the main window. It doesn't say which reading of calls its figures use. A group's project references aren't reported properly. The procedure list also needs work: a quick way to show or hide every metric column, headings wide enough for the sort arrow, a CSV in the order on screen, and a declaration column that uses the spare width.

At present the overview builds its charts with QChartView, but only under KESTRUNE_CHARTS, and the Windows cross-build's Qt has no Charts module, so that build shows the tables alone. I want one small bar chart widget of our own, used in every build, so the chart checks in the test no longer need an #ifdef. Because I draw it myself, I can expose each row's label, bar and value rectangles, and the test can check layout directly instead of inspecting a QChart series. For the members chart I expect two rows. With no control library, the components chart has no rows, and the overview says so rather than drawing an empty axis.

The histogram needs its own rules. Take 300 trivial procedures plus one above complexity 50. There should be five bands, the last labelled "51 以上", and the three middle bands should have empty bars. The lone procedure must still get a visible bar, at least a tenth the length of the longest. Every label must stay whole, with no ellipsis, and sit left of its bar. Each value must sit right of the bar, on the same line as its label, and inside the widget.

The overview is now a QDialog parented to the main window, resized to 900 by 640, and the test reaches it with findChild. I want it unparented so the main window can come in front when a row is chosen, which means the main window must hold it, close it when it closes, and hand it out through an accessor. Its size should come from the screen's available geometry rather than a fixed resize. Its tabs should scroll and never elide. The sizes table should right-align its figures.

A label above the tabs will name the reading of calls: 文字列一致 for text matching, 字句解析 for the lexer. Switching readings reloads, so the test must fetch the tables again after the switch. A class with a Property Get gives a figure in the sizes table that rises by exactly one under the code reading.

For group files, each project reference should get a row in the components table. The row needs the referring project, the referenced project's Name (CoreLib, not the file name), the kind プロジェクト, the relative path as written, and whether the file was found. Type library references stay as Reference rows, and stdole2.tlb is reported as not found.

In the procedure list, the column menu gets "すべて表示" and "すべて隠す" after the metric entries, plus a separator between them and the metrics that makes three extras in all. The English entries are title-cased, which another test checks. After a sort click, the header section must be at least its size hint so the arrow fits. The CSV follows the view's sorted order, so the test reloads the project before comparing to expected.csv. The declaration column should fill the room the other columns leave, up to its widest line. When the window narrows to 700 it should shrink, and it should grow back at 1500. The test checks that rule against the viewport width at 2400 and 1500, allowing the column to be wider than the room left but never wider than its widest line.